The simulated IMU, the read counter and the test-side protocol decoder each work out I2C START, repeated START, STOP, bits and ACKs from the SDA and SCL edges. Each does it with its own counters and its own small rules, such as when a bit counts, when a partial byte is dropped and when a STOP counts. This tracking should happen in one place, so that the device model, the read statistics and the decoded test tokens agree on what happened on the bus. It would also give the timing checks a single, trusted view of each transaction.

Today `Imu` keeps `in_transfer_`, `bits_` and `shift_` and frames the bus by hand. `on_sda` ignores any SDA change while SCL is low. An SDA fall with SCL high is a START, or "Sr" if it comes inside a transfer. An SDA rise with SCL high is a STOP: it writes the pending register values and goes Idle. `on_rising` shifts SDA into `shift_` while receiving and reads the ACK while in `ReceiveAck`. `on_falling` decides on `bits_ == 8`. When transmitting, it counts `bits_` on the falling edge instead of the rising one. `ImuReadCounter` repeats this with `bits_`, `shift_` and `byte_index_`, and treats a ninth clock as the ACK. The `decode` helper in the tests is a third copy, and it drops incomplete bytes at a condition. These are three readings of the same wires that can drift apart.

I want one decoder that all three feed. It takes SDA edges together with the current SCL level and SCL edges together with the current SDA level. It reports Start, RepeatedStart, Stop or Byte, and exposes `bits()`, `value()`, `ack()` and `bytes()`. The IMU keeps only its protocol state: phase, role, pointer, the read flag, and `shift_`, which now means only the byte it is sending. I could instead keep the IMU's hand-rolled framing and copy its rules into the others. That still leaves three copies, and the test decoder would not be checking the same framing the board uses.

In the IMU, `on_sda` maps Start and RepeatedStart to the "S"/"Sr" note and the address phase. Stop maps to "P", the pending register writes and Idle. Any other event returns early. `on_rising` takes the sampled SDA from `on_scl` and hands it to the decoder. When the decoder reports a whole byte and we are in `ReceiveAck`, `reading_` comes from `bus_.ack()` and the log gets '+' or '-'. On the receive side, `on_falling` checks `bus_.bits() == 8` and passes `bus_.value()` on.

Transmit is the subtle part. I will drive the shift from `bus_.bits()`, which counts rising edges, including the ones where the IMU itself drives SDA. After the eighth rise, the following fall sees 8 bits, releases SDA and moves to `ReceiveAck`. Before that, it presents bit number `bus_.bits()` of `shift_`. The manual resets of `bits_` after ACKs go away, so I need to confirm that the decoder clears its bit count once it reports the ninth clock. Without that, the SendAck and ReceiveAck falls would see stale counts.

Two edge cases need attention. `present_` and `sda_fault_low_` are checked before the decoder is fed, so while the device is absent its decoder misses edges. It probably resynchronises at the next START, but that needs a look. `update_registers` now asks the decoder whether a transfer is in progress, so the decoder's idea of "in transfer" has to match the old one: true between a START and a STOP.

The read counter becomes a switch on decoder events. On the first byte it compares `bus_.value()` against the write address, or the read address with `bus_.ack()`. The test `decode` simply prints the events. The header comment should drop the claim that the IMU samples on the rising edge by itself, and should say it accepts any timing, since the tolerance of the real device is unknown. Tests should pin down several things: that decoded tokens for plain writes, reads with a repeated START and NACK-ended reads stay as before; that register writes deferred during a transfer land at STOP; and that the counter's attempt and success counts still match on good and failed reads.